Two problems around speech models. First, a model download that is still running when the app quits keeps going. Quitting should stop it, leave no partial file, and let the next start offer the model again. It should not be reported as a failed download. Second, if the user switches models while start-up is still loading the model they chose before, start-up can load over the new choice. The model the user picked last should be the one that ends up loaded.

Today ModelOps::DownloadModel runs the recognition port's DownloadModel on a worker with no means of stopping it. Quitting therefore either waits on the download or abandons it mid-file. Any failure, including one caused by quitting, is logged as an error and reported to the pages. I'll pass the port a predicate that asks core_.Quitting(), which checks the app's cancel token and the workers' quit token. A result of kind kCancelled gets an Info log instead of the error path. The port contract promises no leftover file on cancel. The speech service implementation still needs a look to make sure it honours that. The LLM dependency download gets the same treatment.

For the race, SwitchModel currently loads the new model and only afterwards marks initialization done. Start-up's LoadSpeechModel reads the stored choice and loads it with no coordination, so whichever finishes last wins. I'll give AppCore a ModelChoiceMutex. SwitchModel holds it around the switch and MarkInitializationDone. Start-up holds it from reading the choice through the load, and skips the load if a switch already finished. It has to stay outside HotkeySettingsMutex, because SwitchModel later takes that one for the unload-policy handoff. Tests should gate the fake Initialize, switch during it, and check that the switch's model stays current.